When Korvane Studio is killed or crashes before the user saves, every edit since the last save is lost. The edits were never written anywhere. The next time the studio opens that data folder, it should offer to bring those unsaved edits back, so a crash does not cost hours of level writing. It should not touch the files on disk unless asked, and it should stop offering edits the user refused or threw away.

Today StudioWindow::OpenFolder reads the folder fresh. SettleUnsaved's "don't save" answer only returns true, and nothing lives outside memory between starts. The document side is getting the storage: each Set keeps the unsaved file texts aside, and Open loads any leftovers that still differ from disk into UnsavedEditsLeft. The window then has to ask. Right after Open, when that list is non-empty, I call either RestoreUnsavedEdits, which applies them as one undoable edit, or ForgetUnsavedEdits. When the user explicitly discards at SettleUnsaved, I call DiscardUnsavedEdits so the edits are not offered again on the next start. A killed studio never reaches that path, so its edits survive.

The question itself goes through an injectable ask_restore_ std::function. It defaults to a QMessageBox in the constructor that names the changed files, with Yes as the default button. A test can then answer without a modal dialog. The test should cover a few cases. The window is destroyed without closing and the disk stays the same. Restoring gives back exactly the edited files and marks the window modified, and one undo reverts the restore. Restoring without saving still gets offered next time. After one refusal the edits are gone.